The traffic log writes every bus frame in candump form, but a raw record a host sends can be any kind of frame. Remote frames and standard 11-bit-identifier frames should come out in proper candump notation, so the logs stay readable by the usual tools.

As far as I can tell, CandumpLine was written with only our own extended-identifier data frames in mind. It probably always prints the identifier as eight hex digits, then '#', then the data bytes, ignoring the frame's remote flag. That was fine while the log only saw those frames. Now that raw frames sent by a host are recorded too, a remote request would log as an empty data frame. A standard frame such as 0x123 would be padded to eight digits, which candump readers take as extended.

I plan to follow candump convention. A standard identifier becomes three hex digits and an extended one eight. A remote frame is written as "#R" in place of data. I am leaving out the optional DLC after the R for now. The existing length check must still return 0 when the line doesn't fit, and the extra 'R' counts toward that. The test should pin the exact text for an extended remote frame, "(0.000007) x 00280081#R", and for a standard data frame, "(0.000007) x 123#AB". It should also keep the too-small-buffer case returning 0.